The suite's sources are written in Italian. Today it has no way to switch the interface to another language by naming the language. A caller can only install a translation by giving a file path. Even when a translation is loaded, a text looked up under a window's own context is not found if the shipped translation keeps that text once, under a shared context. The user should be able to pick a language such as "en" or "en_GB" and get the shipped translation. Texts should then be translated in every window.

At present, SuiteTextService::translate passes the caller's context and text straight to QCoreApplication::translate. The only way to install a catalogue is loadTranslation, which needs a .qm path. The shipped translations keep one entry per text under a single context, so any window asking under its own context misses the entry and gets the Italian source back. I'll add a kCommonContext constant ("mrv"). In translate, when the context-specific lookup comes back unchanged, I'll try the common context. This keeps per-window overrides possible while the shared entry covers everything else.

loadLanguage takes a locale name. It keeps the part before '_' and lowercases it, so "en_GB" and "en" both resolve to the same resource under :/i18n. Italian returns true without loading anything, since the sources need no translation. A missing file returns false through loadTranslation. Tests should cover three things: "en_GB" loads the "en" file, "it" succeeds with nothing installed, and a text stored only under "mrv" is still translated when it is asked for under another context, including the MessageBox context.